If the user edits their name and sends a line before the new name has been announced to the server, the line goes out without the announcement. This happens when the name box keeps the focus and the user sends from the toolbar, or when they leave the box while an earlier line is still being sent. The server accepts lines only under the name their connection announced, so such lines get lost or misattributed. Any line sent after a name change should reach the server under the new name.

Right now SendToServer builds PendingLine from the current name and text and hands only that line to SendServerFrame. The name reaches the server only through a separate announcement, made on connecting and probably when the name box loses focus. Two paths skip that. One is editing Text1 and clicking the toolbar while the box still has the focus. The other is leaving the box while Text1 is disabled during a pending send. In both cases the server still holds the old name. I don't want to rely on adding more focus or completion hooks, because I can't be sure every path is covered. Instead I'll compare the name with form.LastAnnouncedName at send time. If they differ, the terminated NameAnnouncementBody goes in front of the line in the same write, so nothing can come between them. PendingLine itself stays just the line, so restoring the box on failure still works.

LastAnnouncedName should only move forward once SendServerFrame succeeds. If the socket refuses, the next try announces again. The test pins three steps. A toolbar send right after an edit carries the announcement plus the line. A second send with the same name carries the line alone. A name left while a send is under way is announced together with the next line.